Today the HTTP side reads a request's whole body before it decides whether to refuse it. A slow or hostile client can therefore make it read a body that is then thrown away, and a slow reader can hold answers back. The wanted behaviour is to refuse a bad request from its head alone. Only then should the body be read, within a size limit and the request's deadline. Each answer should go out in one piece without waiting on the client, so that a slow client ties up only its own connection, and only for a bounded time.

Right now the header declares kRequestTimeoutMs itself, beside kMaxRequestHeadBytes and kKeepAliveMs. Its comment says a request must arrive whole, and each answer's write must go out, within that time. The description says HttpServer reads each request within bounds and hands it to HttpApi. HttpApi only ever sees a complete request, so the adapter has to read the body before any Host, Origin, token, route or framing check can refuse it. I am moving those checks into HttpApi so they work on the head: Resolve for the target and FramingOf for Content-Length and Transfer-Encoding. HttpApi also gets to own the request deadline, since the deadline now covers head and body together.

So this header drops its own kRequestTimeoutMs, includes serve/HttpApi.h to pick up the constant, and rewrites its description of the flow: head, refusal from the head, bounded body read, answer written in one piece, event streams running until the page leaves. The source file no longer needs its own HttpApi include. Tests should pin down four things. A refused head leaves its body unread. A body over kMaxRequestBodyBytes gets a 413. A duplicated length, or a length together with a coding, is refused. A stalled sender is cut off at the deadline.